The test that writes an AVI file over 4 GiB only checks the total size, the frame count and the checksums. It does not check how the file is laid out. OpenDML readers expect a RIFF 'AVI ' segment followed by 'AVIX' segments, each at most 1 GiB. Without a check, a writer that produces one oversized segment, or the wrong form types, would still pass.

Today FileOverFourGibibytesIsReadCompletely writes big.avi and asserts that its size is greater than 4 GiB. It then compares the frame count from ProbeStream and the checksums. Both of those can succeed even when the segment layout is wrong, because a tolerant reader handles oversized or mislabelled RIFF chunks. I want to assert the structure directly. I'll read the top-level RIFF chunks with ReadRiffTree, which probably exists already as a test helper and returns the form and size of each chunk. The first form must be "AVI " and every later one "AVIX".

The bound check needs care. Each segment's size plus 8 bytes of header must be at most 1 << 30, and I do the sum in uint64_t so it can't overflow. A file over 4 GiB split into segments no larger than 1 GiB needs at least five of them, so I assert ASSERT_GE(top.size(), 5u) before the loop. That also catches a writer that emits only one huge 'AVI ' chunk.